The limit line drawn from an emission mask goes wrong wherever the mask runs past the edge of the sweep. Mask rows that lie off the screen are pinned to the screen's first or last point. The line therefore picks up a step or a wrong slope at the edge, and the first trace point can show a level the mask does not have there. The limit at every trace point should be the mask's own straight line at that frequency, whether the mask sits partly left, partly right, or on both sides of the sweep.

Today `Project` places each mask row on the trace axis with `FrequencyToPoint`, which returns an `int` capped at `points`. For frequencies below the start it probably floors at 0 as well. The interpolation then runs between these clamped x positions. A row far left of the sweep lands on point 0 together with anything else left of the start. The segment that crosses the edge is then drawn between the clamped position and the next row, so its slope is wrong. With a lock at 0 Hz and a sweep from 1 MHz, every row collapses onto point 0, and the current test even expects `limit[0]` to take the first row's level, -10, with -80 after it. That is the symptom: a level that the mask never has at 1 MHz.

The cause is the clamping, not the interpolation. I want a point index that continues past both ends of the axis, negative to the left of the start and beyond `points` to the right, so that an off-screen row keeps its true place and the crossing segment keeps its true slope. I could instead clip each segment to the screen and work out the edge value in frequency. But the loop that walks `x[i] < p` and extrapolates with `slope[i]` already does the right thing once x is unclamped, so the smaller fix is a signed, unclamped position. The code needs a new helper local to the file. `x` becomes `int64_t`, and the slope and extrapolation casts go to double.

For the edge cases, a row frequency is already clamped to at least 0 before placement. A far-off frequency multiplied by the point count may overflow 64 bits, so I compute the position in doubles, floor it, and clamp it to a large bound before converting. A zero span or a non-positive point count gives position 0, so nothing divides by zero. Because positions are floored to whole points, the projected line can differ from the exact line by up to one point's worth of level change, and the tests need that tolerance.

In this test file, the zero-Hz lock test now expects -80 at every point, including point 0. The reference-point test's comment and expectation also change. The front extension at 0 Hz sits at -5 and the first row sits at -10 at 965 kHz. At the sweep start of 900 kHz, the limit should be -5 − 5·900000/965000, within one point's slope times the span per point. The test file needs `<algorithm>` for `std::clamp`.

A new test should check the straight line directly. The full mask with a 0 dB reference at 1 MHz falls 1 dB per kHz from 0 dB at 965 kHz to -70 dB at 1035 kHz. I run it over three sweeps of 705 points: one from 1 MHz over 100 kHz, where the mask starts off the left edge; one from 950 kHz over 60 kHz, where it runs off the right edge; and one from 990 kHz over 20 kHz, where it runs off both. At each point, the limit should match the line clamped to between -70 and 0 at that point's frequency, within one point's worth of span in kHz. `SCOPED_TRACE` should name the sweep.